Several lines in the design-record code run past the project's column limit: the one-line `if` in `designJson` that appends the art summary, and the "program" check in `DesignReader::result()`. The hand-aligned `kMembers` table also does not match what the formatter produces. The file should come out of the project's clang-format configuration unchanged, so formatting checks pass and future edits do not carry unrelated whitespace noise.

In `designJson`, the line `if (d.art) s += ...` keeps the condition and the whole concatenation on one line. It builds the `"art":{"paths":...,"digest":...}` fragment from `std::to_string(d.art->paths)` and `Json(d.art->digest).dump()`, and it runs past the limit. In `DesignReader::result()`, the check that throws `bad("does not say which program wrote it (\"program\")")` is also over-long. The `kMembers` initializer has columns spaced by hand, and the formatter would realign them differently. The same formatting pass probably touches other files as well, so this file should just follow the configured style.

Each over-long statement gets its body moved onto its own indented line under the condition, with no braces, as clang-format does. The `kMembers` entries get the formatter's alignment. No tokens change: the JSON written, the error texts and the member list all stay exactly as they are. Existing tests of the design JSON round trip and of reader errors should pass untouched. The check that matters is that running the formatter over this file leaves nothing to change.